When the program starts and its data source could not be prepared, the user first sees a box that gives the actual reason, for example a driver DLL that no longer exists. A second box, "Erroe / Database connect failed!", then follows. It adds nothing and repeats the failure. The reason should be the only box for that failure. The generic message should appear only when no startup problem was reported.

Right now `laurel::open` sets `sqlca.ConnectLater`, calls `sqlca.Connect()`, and shows the stop-sign box "Database connect failed!" whenever `sqlca.SQLCode != 0`. It does this even when a startup problem has already been reported. The test `FailedConnectionIsReportedAndTheNextCommandConnectsOnce` builds the app with a driver-missing message. It currently expects two boxes: the "提示信息" box carrying that reason, then the "Erroe" box. I don't want to stop the reason box from appearing, because it is the useful one. So I gate the generic box on `startProblem_.empty()`. The program probably holds the reason passed to the constructor in `startProblem_`, but I still need to confirm where it is set and shown. When no reason was recorded, the generic box still fires as it does today, so I keep that path.

The test needs only one queued dialog answer instead of two. `Boxes()` should equal a one-element vector holding just the reason text. The OK-button and StopSign-icon checks must move to `messages[0]`, which probably means the reason box itself uses OK and StopSign; I should verify that. Everything else in the test stays as it is: the one-second splash delay, `w_start` closing, and the later command connecting once. I'll add a comment saying there is no "Database connect failed!" after the reason. Another test, with an empty start problem, should probably still cover the generic box.